The Enter-to-next-prompt benchmark measures a shell that writes no answer journal, while the real program writes every answer to a journal on disk. Its timings therefore miss the cost of journalling. The bench should journal to a temporary folder, as the program does, and leave no files behind.

Right now the `enter` bench builds a `Shell` with the `BenchDialogs`, starts it, opens the wizard, and times Enter through a four-bar's stage 1. It never gives the shell a journal folder. As a result, the `AnswerJournal` probably has an empty path, so `writeLine` returns early and nothing reaches the disk. In the program each step is written and then `fdatasync`ed on Unix. Comment lines, meaning prompts and messages, are now written without the sync. The bench should include all of that, so its numbers show what a user feels.

I give the shell a folder under the system temp directory and put the process id in its name, so parallel runs don't collide. I call `setJournalFolder` before `start()` so the first prompt is already journalled. After the rounds finish I remove the folder recursively. The early `return 1` error paths still leave the folder behind, which is acceptable for a failing run. The printed timing should now include the synced journal writes for each step.